The test store helper takes more ceremony than it needs. Tests that simulate the test server going away and coming back must pick between two near-identical stop and start entry points. Setting up a fresh store closes the store and then empties the server's tables through a separate step. The plan helper also changes server planner settings behind the caller's back. I want one way to send "stop" or "start" to the test server, a setup that plainly leaves every store empty like a new folder's Stock.db, and a plan helper that only reports the plan.

Today `TempStore` keeps `Server(command)` in an anonymous namespace and exposes it through `StopServer` and `StartServer`, which only pass "stop" and "start" to the server script. I am making `Server` itself a public static member that takes the command, and dropping the two wrappers. The header comment then reads as "stop" or "start" the test server. Callers of the wrappers need updating. The likely users are the tests that check a store's behaviour when the server drops out, now that `ServerAwayNote` also reports a broken connection on an open store.

The constructor currently calls `stockDb.CloseStockDb()` and then `DropTables`, which opens a QPSQL connection named "reset" inside its own scope, so the handle is gone before `removeDatabase`. I am moving the reset into the constructor under the same comment, that every store starts empty. Without the scope, I have to assign an empty `QSqlDatabase` to the handle before `removeDatabase("reset")`, or Qt warns that the connection is still in use. I am also dropping the `CloseStockDb` call. That relies on the `OpenStockDb(QString())` that follows closing whatever the previous store left open, and I still need to confirm that. If the reset connection fails to open, the drop is skipped quietly, as it is now.

`PlanOf` collects plan steps from column 0 on the server or column 3 locally, then sets `enable_seqscan = on` on the server. I am removing that reset so the helper only reads the plan. Any test that turns seqscan off probably has to restore it itself, and I should check that. Tests should pin down that each server-backed store starts with no rows, and that calling `Server("stop")` and then `Server("start")` brings back a store that works again.